Write and Verify, and clone from the command line, go on to program the radio even when the backup of what the radio held before could not be saved, for example because the disk is full or a file stands where the backups folder should be. The user is then left with no copy of the old settings. Instead, nothing should be written. The command should stop after the first read and leave the form exactly as the user had it. It should say that a backup is needed, where and why saving it failed, and how to fix the folder.

Separately, when a step of a verified write fails, its message also repeats the plain write's cut-off advice. That advice should appear once, not twice.

Today, when the first read of a verified write completes, `OnStepSettled` copies `m_backups->LastPath()` into the run's backup path and moves on to the write. Whether the backup was actually kept plays no part in that decision. `ReadBackups` may report the failure through its own report callback, but the radio is still written. There is a second problem in failed steps. The result describes what the failed step leaves and names the backup, while the link still appends its own recovery advice, `kCutOffAdvice`. The detail therefore says the same thing twice.

For the first problem, the ReadBefore branch should check whether the backup was kept. If it was not, the run finishes as a failure at `VerifyStep::ReadBefore`, with a flag on the result (`noBackup`) that says why. I considered checking the folder up front instead. That cannot catch a full disk, because only the real save reveals it. The read has to happen first, and the decision comes after it.

The message should come from `ReadBackups`, because it knows the last problem and the store's folder. A `NotKeptMessage` there can build it: `kBackupNeeded` as the text, with the Stop icon, and the problem followed by a fix. The fix depends on the case. An unstorable image gets its own advice. An empty folder names the data-folder variable, `XDG_DATA_HOME` or `LOCALAPPDATA`. Otherwise the fix begins with `kBackupFolderFixIntro` and the folder path. The failed-result assembly is currently written inline in `OnStepSettled`, so I'll pull it into a `StepFailed` helper that this new path can share. A declined first read must still come out as `NotStarted`.

For the duplicated advice, `Begin` should remember `m_link.RecoveryAdvice()` and turn it off. The destructor should hand it back whenever the run started, alongside `HoldHistory(false)`, and a small `ReleaseLink` can do both. That way the next plain write gets its advice again, on success and failure alike. The form's state, taken at the start, is given back at the end. The no-backup path must leave the form's snapshot unchanged and its unsaved edits still present.

The unit test should cover two stores: one whose writer fails with "No space left on device", and one whose folder is a plain file. For each it should check:
- one read was completed and no write was completed;
- no `QM_PROTO_SET_DOWNLOAD` byte went over the link;
- the form is unchanged and still has unsaved edits, with no prompts shown;
- the detail contains `kStepReadBeforeLeaves`, `LastProblem()`, and the folder fix.

The existing failed-step test should also assert that `kCutOffAdvice` is absent from the detail and that the link's advice is back on afterwards. A CLI test should run `write --verify` and `clone` against the simulator, both with a read-only folder and with a file in the folder's place. The read-only case needs an unprivileged user, because for root a read-only folder stops nothing. Each run should exit 1 with the reason given.